When an HTML page describes itself with Dublin Core meta tags (DC.title, DC.description, DC.subject, and the dcterms forms including the abstract), their content is left unconverted. LibreOffice and many sites write titles and descriptions this way, so these should be converted like the description and Open Graph tags already are.

For an attribute with the MetaContent role, the code converts the content only if the same tag carries a name found in the kShown list. That list holds description, keywords, the og: and twitter: title and description tags, og:site_name, application-name and apple-mobile-web-app-title. Dublin Core names are not in it, so a title or abstract written only as dc.title or dcterms.abstract stays in its original script. I add dc.title, dc.description, dc.subject and the dcterms title, description, subject and abstract to the same list, since that list is already how visible text is told apart from machine values. I leave out identifiers, dates, formats and languages. Converting those could corrupt values that programs read.

Pages usually write "DC.title" in capitals, but my entries are lowercase. I still need to check whether the loop matches names without regard to case. A test should convert a DC.title and a dcterms.abstract, and it should leave something like dc.identifier untouched.